Several test sources have drifted from the project's formatting rules. Some one-line functions are squeezed onto a single line, some initializer lists wrap short of the column limit, and others run past it. We want these tests reformatted to match what the formatter produces today, so that formatting checks pass and future edits give clean, focused reviews. No behaviour should change.

This test file has a few spots that differ from what the formatter emits. `savedNetworks` has its whole body on one line. It should get the normal brace layout, with the return on its own line. The `Json answer` initializer in `status` wraps before `{ "stage", stage }` even though it fits on one line, and the same goes for the trailing `false` argument of the `device->send` call in `scanResults`. Both should be joined. The values, argument order and defaults stay exactly as they are, so only whitespace and line breaks move.

The other test files have the same drift in both directions. Some lines that are too long need breaking, such as the `syncDataWithWifi` call, the operation loops, the lambdas in the channel refusals and a `parseJson` literal. Other lists are wrapped early and need joining, such as the hostile action names and the firmware asset fields. I'm reformatting the whole test tree in one sweep rather than by hand. That way everything matches a single formatter run and nothing half-done is left for someone to trip over later. No new tests are needed: the existing suite should build and pass unchanged, and a formatter check should report nothing.